The tests for the system call filter program check that the pinned rename and unlink go through and that flipping bits in their arguments gets them refused. Bit flips never produce an argument whose 32-bit half equals a different constant the filter compares against. So if a failed check ever fell through to a later comparison instead of the refusal, nothing would catch it. I want coverage showing that every checked argument of every call the run makes is refused when it holds any other of the filter's constants. The file's header comment should say this too.

The test program evaluates the filter the way the kernel would, so it behaves the same under an emulator that installs no filter. The existing rename/unlink test builds the allowed calls and then varies their arguments: other addresses, other directory descriptors, AT_REMOVEDIR, and single bit changes. Each one has to be refused. What it never does is put, in one argument, a value the filter expects in a different argument or half. Each check compares one 32-bit half of one argument with one constant. If a failed comparison jumped forward to a later check rather than straight to the refusal, an argument holding the constant a later check wants could slip through. The bit flips would not notice that.

I'll add a separate test instead of stretching the existing one, because it targets a different kind of mistake. First it gathers the constants the filter compares with. Those are the low and high halves of the temporary and final name addresses, and the own-process value. When the build uses renameat or unlinkat instead of rename or unlink, it also adds the working-directory descriptor and zero. A std::set removes duplicates, which matters because both high halves are often equal. Then it lists the calls the run makes and the arguments each one checks. For rename that is arguments 0 and 1. For renameat it is 0 through 3. For unlink it is 0, for unlinkat 0 through 2. For tgkill it is only argument 0, with own_process twice and signal 15. I take those index lists from my reading of the filter. They are worth confirming against the actual rule builder.

For each call I first assert that the unmodified call is allowed. That way a refusal later means the change caused it, not a broken base call. For each checked argument and each constant other than the argument's own low half, I set the low half to that constant and try the high half both right and with bit 0 flipped. Both must be refused. I skip the matching constant because it would just rebuild the allowed value. Keeping the right high half is the main case, since it passes the high check and reaches the low-half comparison with a misleading value. The flipped high half covers checks being done in the other order.

One edge case is a constant that equals the right low half of a different argument, such as own_process in both tgkill arguments. That is fine, because only the argument being varied is skipped. Another is the zero constant: putting it in the low half of an address argument must still be refused. The failure message prints the call name, the argument index and the value in hex, so a failing case shows exactly which pairing got through.

The header comment at the top of the file also needs a sentence saying that an argument holding another of the filter's constants is refused. This is a test-only change, and the filter itself is not touched.